Texts from outside the program (a driver's error, a tool's output, names read from data) can still make a message box unusably wide. A path, hash or name with no blank can run for hundreds of characters, and the box breaks lines only at blanks. Name lists are also unbounded: each name is taken whole, and the joined list has no length cap. Long unbroken runs should keep their start and end around "…". Every listed name should be shortened the same way, and the list should stop before it grows too long while still saying how many names remain. Shortening should also work for texts built while other files' globals initialise.

Today `shortenedOutsideText` trims the text, asks `cutLimit` where it may be cut (after the allowed lines or at the character limit), moves back to a grapheme boundary with `characterBoundaryBefore`, and appends `kEllipsis`. That bounds the total length but ignores line breaking. A 300-character path with no blank fits the limit, and the box has no place to wrap it. `firstFewAndMore` joins raw names with ", ". Beyond `kNamesListedWhole` it keeps `kNamesListedFirst` of them and appends "a dalších N". Five very long names therefore produce a huge message. There is one more flaw: `kEllipsis` is a `QString` built during start-up, so a global elsewhere that shortens text during its own initialisation may read it before it exists. A `constexpr QChar` removes that ordering problem, and the separator becomes a `constexpr QLatin1String` for the same reason.

I shorten runs before cutting the whole text. I split the text at breaking blanks. Any run longer than `kOutsideRunChars` keeps `kRunStartChars` characters of its start and `kRunEndChars` of its end, with "…" between them, so the shortened run has at most `kOutsideRunChars` characters. Its start and end are usually the useful parts: the drive and the file name, or the table and the column. The existing cut then applies to the result, so the line and character limits behave as before. Cutting only at the end would not fix a long run in the middle of a short message.

A "blank" has to mean a place where the box may wrap. `isSpace` alone would count NBSP, U+2007 and U+202F, which join a Czech number's thousands and which the box will not break at. I exclude those, so a grouped number belongs to its neighbouring run. A newline still counts as a blank, so lines survive for `cutLimit` to count.

Both ends of a shortened run must fall on grapheme boundaries. The start should end at or before its position and the tail should begin at or after its own. I therefore generalise the boundary helper to take a direction. It also gets a window of 32 code units on each side of the position, instead of everything from the start of the text, because the finder reads its whole input. If the finder finds no boundary, the helper falls back to the edge of the window. The input may be enormous, so the run pass stops once its output exceeds `kOutsideTextChars`. A single long stretch of blanks is copied only up to `enough + 1`, which is still enough for the later cut to trigger.

In `firstFewAndMore` I run each name through `shortenedOutsideText`. I keep adding names while the total with separators stays within `kOutsideTextChars`, but the first name is always included. The remaining count comes from how many names actually made it in, not from `kNamesListedFirst`. I switch to the multi-argument `arg`. The chained form substitutes into text that already contains a name, so a name containing something like "%1" could get mangled. The header comments need updating to describe runs and the list bound.

Tests should check several cases. A run of exactly 60 characters stays whole. A longer run becomes 30 characters, "…", then 29 characters. A number grouped with NBSP is treated as part of one run. A surrogate pair or combining mark at either cut point is never split. A huge input with no blanks returns quickly and within the limits. Multi-line text still obeys the line limit. For the name list, short names still give the "RZ-1 … a dalších 995" form, long names lower the listed count and raise the remainder, a single oversized name still appears in shortened form, and a name containing "%1" comes through unchanged.